When the importer converts a sound into a temporary file that only lives for the current run, the file is still written with the full flush to disk that a kept output gets. That makes such preparations slower than they need to be. Callers that know their destination is throwaway should be able to say so, so that the output is stored without that flush. Kept outputs should still be flushed as they are today.

Right now PreProcessor::open and the static PreProcessor::store always call wavfile_open with WAVFILE_MODE_WRITE. That mode maps to memfile_fopen with "wb", which probably includes the flush to disk. Nothing in the chain from importer_prepare through prepareWithPreProcessor and fitAndStore can mark a destination as scratch. The flush belongs to the file layer, so I'll give the WAV library a third open mode for scratch writes that opens with "wbs". I still need to check that memfile really skips the flush for the "s" flag. Inside wavfile_open I'll fold that mode back to WAVFILE_MODE_WRITE in wf->mode, so every later write-mode check behaves exactly as it does now.

On PreProcessor, a scratch flag is needed in two places. The instance path gets a setter next to setCancelRequest that picks the mode stored in outputMode, which defaults to WAVFILE_MODE_WRITE. The static store has no instance, so it takes an explicit bool. Both call sites in the importer pass the bool through, and every other caller of store or importer_prepare has to be updated. A test should check that a scratch write produces a WAV that reads back the same as a normal write, that the header gets finalised, and that the default is still a normal write.